The shell controller's drop handlers, like the other controllers, fetch the application-wide prompter singleton every time they need to show a question or warning box. This covers the duplicate-files question when files are dropped on groups and the 9999-sound limit warnings when sounds are dropped on the total list. Because the prompter is reached through a global, these dialogs cannot be swapped out or answered in tests. The controllers should use a prompter they are given, so that drag-and-drop flows can be exercised without real message boxes. What users see should not change.

Right now `dropFilesOnGroups` calls `UiPrompter::instance()->question(...)` inline to ask whether duplicate files should be added. `dropOnTotalList` stores `UiPrompter::instance()` in a local `prompter` pointer and uses it for the "The number of sound can not exceed 9999." warning. That warning fires on both the U-disk branch and the per-sound loop once `m_soundLists.total_index() >= WAVE_MAX_COUNT`. Sibling code does the same thing: `dropOnPad`, the `warnMissing` helper, `SoundFilesController` and `PadSyncController`. I'm moving all of them over together so that no controller still reaches for the global.

The approach is to give `ShellController` a prompter reference, `m_prompter`, and call through it. A free helper in an anonymous namespace such as `warnMissing` or `tellRestored` can't see a member, so it takes a `UiPrompter &` parameter instead of grabbing the singleton itself. I prefer a reference over a pointer because the controller should never run without a prompter, so there's no null case to handle. I'm not injecting only the results, such as a boolean callback for "add duplicates". The prompter already carries `question`, `warning`, `information`, `getOpenFileNames` and `detailedBox`, and keeping it as the single seam keeps every call site uniform. The arguments stay exactly as they are: the titles, texts, button sets, and the `QMessageBox::No` default on the duplicates question. Visible behaviour should therefore match.

Beyond these call sites, the constructors need to take the prompter, and whoever builds the controllers has to pass `*UiPrompter::instance()` or an equivalent. I still need to check that construction code and the headers that declare the members. The prompter must outlive the controllers, which holds if it is the application singleton. Tests should inject a fake prompter and pin down three things. When the fake answers `No` to the duplicates question, `dropFilesOnGroups` strips the duplicate paths and keeps the rest. A drop past the limit triggers exactly one warning, and `dropOnTotalList` returns false on the U-disk path. On the loop path, the same drop still calls `tellRenamedSounds` and emits `padAddsQueued` when sounds were already queued.